The checker's header and the source that implements it have drifted from the project's formatting style. Includes are out of order, enum comments are over-aligned, and long declarations and conditions are wrapped by hand in odd places. Reformat both without changing any behaviour, so formatter runs stay clean and future diffs stay small.

The header includes "platform/dos.h" before "plan.h", which breaks alphabetical include ordering. The trailing comments on Recovery's kNone, kUndone and kFinished are padded further than a two-space-after-longest-entry alignment needs. RecoverInterrupted's declaration breaks after the drive parameter even though Recovery& what still fits on the first line. The same drift shows in the implementation file. TemporaryName's stem ternary hangs off a wrapped initializer when it should break at the ? and :. The long condition in RecoverInterrupted that decides whether to reset t to an empty ExistingTransfer runs past the column limit.

I am only doing what the formatter would do, not restructuring anything. Swapping the include order is harmless, since neither header appears to depend on being included first, though that is worth confirming by building. Signatures, enum values and logic stay identical, so existing tests are the check. Nothing new needs testing beyond a clean build and a clean formatter pass.